The 4 GiB archive size limit is written out as a bare literal in more than one place: in the class default and again in a test that restores it. The chunk byte count is also computed twice. Tidy this so the default is defined once, both sites follow it, and the behaviour stays the same.

Today transferChunk works out the payload length as s.size() - q - 1 twice, once to add to archiveBytes_ and again to add to pendingBytes_. The abandon message wraps maxArchiveBytes in std::int64_t(...) even though the member is already std::int64_t, so the cast adds nothing. The class sets maxArchiveBytes from std::int64_t(4) << 30, and the disk-faults test sets the same expression again to restore it after a fault. If either copy changed alone, the test would quietly restore a different limit from the real default.

I'll give the class a static constexpr DefaultMaxArchiveBytes, initialise the member from it, and have the test use that name. In transferChunk I'll store the length in one local, bytes, and use it for both counters. I'll also drop the cast in the message. The comparison with maxArchiveBytes, the removal of the archive, and the flush conditions stay as they are. Nothing should behave differently, so the existing diskFaults test already covers the change: it should still pass and still restore the real default.